When I scroll the main window with the mouse wheel and the pointer passes over a combo box, such as the port list or the countdown clock, the wheel changes that box's selection and the window stops scrolling. Picking a new port this way can even open a serial port. Wheeling over a combo box should scroll the window and leave the selection alone.

Right now Form1's constructor runs setupUi, adjusts the size for the menu bar and builds the groups. It does nothing about wheel events. The central widget is a QScrollArea, so a wheel notch over empty space scrolls the form. Over a QComboBox, though, Qt gives the wheel to the combo, which steps currentIndex and eats the event. Combo1 is the port list, and changing it probably opens a port. Combo2 drives the countdown clock. So one careless scroll can change settings as a side effect.

I could subclass the combos, but they come from the .ui file, so I would rather use one helper that walks the widget tree. I'll call it WheelGuard::protect(this) right after setupUi. It should also keep wheel focus from landing on the combo. The test sends a -120 wheel event straight to each combo and checks four things: the index does not change, the vertical scroll bar moves past 0, no serial opens are recorded, and the combo has no focus.